The device back end needs a QWidget to build its device-event source, and it can only switch between the platform and the virtual Tark9 through a fixed enum. That ties it to widgets and blocks non-GUI programs such as tark9ctl. The back end should work from a plain native window handle, or none at all, and a program should be able to install any MIDI system and event source.

Right now DeviceEventSource::createPlatform takes a QWidget *window. The Windows source calls winId() on it to get an HWND for RegisterDeviceNotificationW, and the udev source ignores it. DetectionDevice is an invisible QWidget only so that Windows has somewhere to send device messages, which drags widgets into every user of the detector. DeviceBackend also knows about VirtualTark9 by name through its Kind enum.

I'll change createPlatform to take a quintptr nativeWindow, 0 where the platform needs no window. That drops the QWidget forward declaration from this header. The Windows source casts the handle straight to HWND, and Linux still ignores it. DetectionDevice becomes a QObject that is given the handle, and whoever owns the real window passes its native events to handleNativeEvent. The enum gives way to installing a MidiSystem plus an event-source factory, and VirtualTark9 installs itself through installAsBackend. A test should check that after installPlatform, isPlatform is true and createEventSource falls back to the platform source. It should also check that an installed factory receives the handle it was given.